The dbf tool can only create tables marked as code page 437 or, with --ansi, Windows-1252. Users with Central European, Cyrillic or Greek data (Windows or DOS pages) need to create tables in those code pages. `info` should report the real page, and import needs a way to turn characters the page lacks into '?' instead of refusing the CSV.

Today `LanguageByte(bool ansi)` returns only 0x03 or 0x01, so `create` can mark just two pages. `info` prints "437" or "Windows-1252" from the two-valued `CodePage`, so a table whose header names another page is shown wrongly. I am changing `LanguageByte` to take the whole `Options` and use the new `codepage` field, falling back to 1252 for `--ansi` and 437 otherwise. The byte itself comes from the platform TextPage mapping rather than from a second table here. An unknown number maps to Oem437, though the parser should already reject it. `TablePageNumber` reads the header's language byte back through the same mapping so `info` can print "Windows-N" for numbers above 1000 and the bare number otherwise. `--ansi` still overrides that.

The option parsing in the tool file adds `--codepage` as a value option, accepted only if `PageFromNumber` knows it. It also adds `--replace` as a flag. The import path still needs a look so it actually honours `replace`. A test should check that each listed page round-trips through `create` and `info`. It should also check that bad numbers like 1254 or "12a" are rejected, and that `--ansi` and plain defaults still write the same bytes as before.